Face detection spends more time than it needs scanning the image pyramid. The fine scale step between pyramid levels costs noticeable time without finding extra faces on the tuning set. Detection should run faster while still finding the same faces as before.

Right now levelStep is 1.15, so each pyramid level is only about 13% smaller than the one before it. That gives a lot of levels to scan. On the tuning set this fine step costs about a third more time and finds no more faces than a 1.2 step, so I am coarsening levelStep to 1.2. The existing comment already argues that faces between two levels still fit the window well enough, and at 1.2 that still holds in practice.

Coarser levels have a knock-on effect: each face gets fewer hits across scales, so groups shrink. The rule is that a face is a group of more than minNeighbours windows. With fewer levels, keeping that bar at 4 would probably drop real faces. I am lowering it to 3 to match the new step and updating both comments to say why. A test should check that the detection count on the tuning images is unchanged, and that lone false patterns still fall below the lowered threshold.